The list view's icon mode uses its own fixed 75-pixel cell size when no explicit icon spacing is set. Programs that ask GetSystemMetrics for SM_CXICONSPACING or SM_CYICONSPACING do not get that spacing back. The two should agree, so that a program laying out icons itself matches what the list view draws.

The default icon cell in the list view comes from a private constant, list_icon_spacing. Its comment calls it the system's icon spacing, but the value is only reachable inside the control. The scaled_metrics table, which backs the DPI-scaled system metrics, has no entries for icon spacing. So a caller of GetSystemMetrics(SM_CXICONSPACING) or SM_CYICONSPACING probably gets nothing useful, and the control and the system can disagree.

I will add SM_CXICONSPACING and SM_CYICONSPACING at 75 each to scaled_metrics, so they get the same scaling as the other entries there. In icon_cell, the fallback then reads the two system metrics, and the private constant goes away. That leaves one source of the value, and width and height can later differ. An explicit layout.icon_spacing above zero still wins, and the widening for larger images stays as it is. A test should check that the metrics return the scaled 75 and that a default icon cell matches them.